The "Save As" dialog for a formula page opens with no caption and no file-type filter, so users get no hint to save as a .siki file. It should look like the Open dialog: a clear caption and the .siki type listed first. Tests should be able to confirm which filter each dialog was given.

Right now RecordingPlatform::OpenFileName and SaveFileName take the filter argument but never read it. NextFileName logs each request with kind and caption and puts an empty string in the third field, so the log cannot show which filter a dialog received. On the app side, TNoteForm::SaveFileAs calls SaveFileName with an empty caption and an empty filter. That is the user-facing gap. OpenFileName spells out its own filter string, so the two dialogs could drift apart. I'll move the filter into one shared value and have both dialogs use it, with the .siki entry first, and give Save As a caption matching the Open one.

For tests, I'll pass the filter into NextFileName and store it in the third log field. That field was empty for these entries, so it is probably meant for this kind of detail. It is a small change and needs no new record shape. I still need to check that no existing test expects that field to be empty for open or save entries. A test should pin down three things. Save As logs a non-empty caption. Its filter equals the Open filter. The .siki pattern appears first in that filter. The case where the queue is empty and the call returns an empty string should keep working as before.